The trailing-stop update in the stop book is being reworked to skip stops whose outcome cannot change on a given price. The existing tests only walk a handful of hand-picked price sequences, so a shortcut that skips one update too many, or refiles a stop in the wrong place, could go unnoticed. I want a test that drives the book through long random price walks, with a mix of Fixed, Percentage and SMA-of-absolute-change trails, and confirms after many updates that every stop's price, watermark and position in its price list match what the trailing rules say.

Today `update_trailing_stops` is tested through `TrailRuleTest` and a few `TrailingUpdateTest` cases. Each one follows one stop over a short, fixed price list and checks the stop price, the watermark and that the id is filed only under its current price. That pins each rule down, but it never mixes many stops of different kinds or runs long enough for the change history to fill and roll over. The update loop now skips entries it thinks are no-ops, which makes that gap matter.

I'll write an independent model that states the rules literally and re-evaluates every stop on every update. It keeps its own absolute-change history, appending `abs_diff` from the previous price and dropping the oldest once the size passes `StopBook::kMaxAbsChanges`. For each stop it takes the watermark (the price itself when there is none yet), moves it to the max for sells or the min for buys, and computes the distance. Fixed gives the offset. Percentage gives `saturating_trunc` of the rounded fraction times the watermark. The SMA trail gives nothing when the period is 0 or there is no history, and otherwise the mean of the last min(period, size) changes times the multiplier, truncated. A distance of at least 1 gives a candidate through `sat_sub` or `sat_add`. The stop moves only if the candidate tightens it, and the watermark is stored either way. The model files ids in a map from (side, price) to a vector, erasing from the old list and appending to the new one, so it also predicts the order within each price list.

I'm using a model rather than more hand cases because the risky part is how the skip interacts with everything else. Prices that fall back below a watermark, stops whose distance is below 1, and SMA stops whose distance changes without the price passing the watermark all need to happen many times. A random walk of ±6 around 10000 over 3000 steps, for seeds 3, 11 and 2024, produces all of these. About one step in ten inserts a stop.

On the edge cases: the fixed offsets run from -2 to 30, so zero and negative distances, which must leave the stop alone but still move the watermark, come up. Percentages go up to 0.030, and SMA trails use periods 0 to 6, so period 0 is covered, with multipliers from 0.25 to 3. New stops start within 5 of `kMinPrice` for sells or `kMaxPrice` for buys. That keeps them far on the losing side, so no stop is crossed and the test stays about movement only.

The check compares `find` results, the watermark as an optional, and `ids_at` for each stop's current price against the model's list. It runs every 100 steps and on the last few steps, and stops the seed loop on the first failure so a divergence doesn't flood the output. I'll also brace the one-line `if` in `TrailRuleTest` while I'm in the file.

The test needs `<algorithm>`, `<map>`, `<random>` and `<utility>`. It relies on `make_stop`, `abs_diff`, `saturating_trunc` and `kMaxAbsChanges` being reachable from the test, and it assumes the book still writes the watermark back to the `StopOrder` that `find` returns. That last point needs a look alongside the new per-entry watermark cache in the book.